Parsing a large netlist with objects holding many thousands of cells or nets spends noticeable time growing the map for each such object: every doubling moves all entries already read and touches fresh memory. Large objects should reach a fitting size in few steps, without over-allocating when several big maps share one input. Small objects should behave as today.

Right now the object reader fills the reused scratch OrderedMap one key at a time. It calls clear() and then appends, so a big object of cells or nets grows through every doubling, and each step copies the whole map again. The input is already in memory, and I know where the object's first entry starts and where the input ends. Once a few thousand entries are in, the bytes per entry so far predict how many more could fit in the rest of the input. So when the map is full and holds at least kEstimatedFrom (4096) entries, I reserve to that estimate plus 5%. The reservation is clamped to between 2× and 4× the current size. The lower bound is never worse than a plain doubling. The upper bound matters because the rest of the input probably holds other large maps too, such as nets after cells, so the guess tops out at four times the size.

I take the start pointer right after skip_ws, before the loop. The growth check sits only on the new-key path, so duplicate keys that overwrite an earlier entry never trigger it. Dividing by size() is safe because size is at least 4096. capacity() is private in OrderedMap today and has to become public. A test should check that a large object parses into the same entries, in the same order, as before.